The movie writer's lifecycle calls are named inconsistently with the rest of the media API. Right now they are `startWriting` and `finishWriting`, next to `startSession`, `append` and `error`. Now that the writer's own methods are being renamed to `start` and `finish`, every caller has to follow, tests included. The error-text test must still check the same user-facing messages after the rename, so the wording users see stays exactly as it is.

This test drives a `MovieWriter` through its failure paths. It checks that an empty writer refuses to start and reports "没有可写入的轨道". It checks that starting a writer with one audio input leaves the "无法开始写入" fallback untouched. It checks that finishing after a 6000-second jump produces the timestamp message naming 5999 seconds. It does this through `startWriting()` and `finishWriting(callback)`, and those names are going away in favour of `start()` and `finish(callback)`. The same rename is being made in the test helpers that write movies, in the writer's own tests, and in the following-export code, so this file would stop compiling if it kept the old names.

I'm only changing the call names, not behaviour. The return values are still tested with ASSERT/EXPECT as before. The promise-based wait on the finish callback stays the same. All the expected strings stay byte-for-byte identical, because this test exists precisely to pin that the error wording reads as before. I'll also look for any other callers of the old names, such as other tests or the export session, and make sure none are left. Keeping a deprecated alias would only prolong the inconsistency, so I won't add one.